When the detector runs with several threads, only pixel classification uses them. Learning from each frame's decisions (blink tracking and absorbing explained pixels) and the closing and hole-filling steps of mask finishing all run on one thread, so per-frame time stays high on large frames. I want these steps to use the configured thread count, with a count below 1 meaning every hardware thread. The model state, the blink data and the final mask must come out bit-for-bit the same for every thread count. Scratch reserved ahead of time must still cover everything, so mask finishing allocates nothing and cannot fail.

Today `Detector::Run` passes `threads_` to `DecidePixels` and `FinishMask`. After deciding, it calls `TrackBlinking` when `blinkRate > 0` and `AbsorbExplained` when `absorbFrames > 0`, one after the other and with no thread count, so each makes its own serial pass over the pixels. Inside mask finishing, `CloseMask` and `FillHoles` take no thread count either, so whatever `FinishMask` does with its threads, closing and hole filling stay serial. `FillHoles` also keeps a full `int32` per pixel in `scratch.component`.

For the learning step, I plan to merge both updates into one `LearnFromDecisions` that makes a single pass over the pixels and runs on up to `threads` threads. Each pixel reads and writes only its own model values, last-foreground entry and blink entry, so splitting by pixel ranges cannot change any result. It should give exactly the bits of running the two functions one after the other. I could instead thread `TrackBlinking` and `AbsorbExplained` separately, but that means two passes over memory and two rounds of thread startup per frame for no benefit. `Run` then makes one call, and the `blinkRate`/`absorbFrames` checks move inside it. I'll keep `AbsorbExplained`'s declaration as it is. Whether anything else still calls the separate functions needs a look.

For `CloseMask`, dilation and then erosion with a square window can be done as two halves. `closing` holds the image between them, and each thread gets a column of its own for the work down columns. That makes the scratch size depend on the thread count. `ReserveMaskScratch` must be called with the same count that `FinishMask` later gets, and the header comments need to say so.

`FillHoles` is the harder one, because walking the connected regions in parallel and still getting the same result is not worth the trouble. Instead I compute where the foreground of every row and column begins and ends (`bounds`) on several threads. Then I walk the regions on the calling thread using a per-pixel `uint8` state (`holeState`) in place of `component`. This probably lets a background pixel outside its row's or column's foreground span count as touching the border without being walked, and it cuts the per-pixel scratch to one byte. I also have to check the edge cases: rows or columns with no foreground at all, a 1-pixel-wide or 1-pixel-tall mask, `largest` at zero, more threads than rows or columns, and a threads value below 1.

Tests should check that `LearnFromDecisions` matches `TrackBlinking` followed by `AbsorbExplained` exactly, for each combination of `blinkRate` and `absorbFrames` being on or off. They should check that `CloseMask` and `FillHoles` match a straightforward reference on random masks, including holes that touch the border and holes just at and just above `largest`. And they should check that `FinishMask` produces identical masks for thread counts 0, 1, 2 and more than H, and that after `ReserveMaskScratch` with a given count, `FinishMask` at that count allocates nothing.